Film grain and light flare scene objects now have command registration, but the seeding table that gives each class a set-up script has no entries for them. Seeded or test instances of these classes start with no materials or settings. They should start configured like the other classes do.

The kSetUps table pairs each class constant with a short script that puts an instance into a usable state. For example, a check box gets a checked sprite, a node animation gets its start and end nodes, and a text dialog gets a dialog. kClassFilmGrain and kClassLightFlare are now in the built-type list with their Register functions, and the demo writer probably adds a flare under "Lamp". This table still has no rows for either class, so they would be seeded bare. I am adding one entry per class and using the same script form as the existing rows. It is probably best to exercise the list-style adders too. For film grain that means the material, one line material, one detail material and a detail width of 8. For light flare it means the material, the cone material and enabling direction.

The names Grain, Scratch, Speck, Glare and Cone still need checking, to see whether whatever consumes this table resolves names it does not already know. I also need to confirm that these command names match what RegisterFilmGrainCommands and RegisterLightFlareCommands expose. The long scripts are split across adjacent string literals, so each fragment must end with a space to keep the statements separate. A test should run each set-up script and assert that the commands succeed and the properties read back.